Strings containing U+FFFF do not survive the XML round trip cleanly. XML cannot represent that noncharacter, so it should come back as U+FFFD, the way control characters and lone surrogates already do. Otherwise, round-tripping data that contains it produces invalid or unreadable output.

The test textXmlCannotHold checks that characters XML cannot carry, such as a control character (QChar(1)) and a lone high surrogate (0xD800), come back from roundTrip as U+FFFD. This holds both for a plain string and for a string inside a QVariantList. U+FFFF is also outside the XML Char production, yet the test does not cover it. The serializer probably lets it through unchanged, which would give invalid XML or an unexpected result on read-back. I need to check the character filter in the serializer and make sure it treats U+FFFF (and probably U+FFFE) like the other disallowed characters.

I am extending the existing test rather than writing a new one. I append QChar(0xFFFF) at the end of the string, so the test also covers the case where a replaced character is the last character. The expected value becomes "a\uFFFDb\uFFFDc\uFFFD" for both the direct and the list cases. I also simplify the concatenation to QString("a") plus chars and literals. The check after it, on a valid surrogate pair (𝄞), should still keep that pair intact.